Every data-entry form currently reports a failed save with a bare integer, where 0 means stored and 1 means refused. Several forms, including the ledger entry form, keep their own private copy of the "warn the user and put the focus back on the field" helper, and at least one copy returns a bool rather than an int. The meaning of a save result should read the same everywhere. A refused save should behave identically in every form, so that the close-with-save prompt and the toolbar buttons can be trusted to agree.

Right now TLedgerEntry::SaveLedgerEntry returns an int. It returns 1 through its own refuse helper, which shows Msg::warning and calls setFocus on the field. It also returns 1 when DBEdit4's amount check fails, and it ends with `document->save() ? 0 : 1`. SpeedItem5Click then compares the result against 0. TContractEntry and Tfcarin each have a near-copy of refuse, and the contract one returns true. So "refused" is sometimes 1 and sometimes true, and the caller has to remember which convention applies. ChildForm::askBeforeClose also takes a save callback that returns bool, which adds a third convention.

I'll give each form's save a SaveResult return type with Stored and Refused values, and move a single refuse into ChildForm. The shared refuse returns Refused and uses focusToMend instead of a bare setFocus, so every form now goes through the same focus path. With that in place, the ledger form's private refuse and its Messages include can go, and document->save() can be returned directly. That last step only works if the document's save already yields a SaveResult, or converts to one, and I still need to confirm this. Keeping ints and adding named constants would have been possible, but an enum is better because the compiler rejects a stray `!= 0`.

Every caller of these save functions has to change, namely askBeforeClose and the toolbar click handlers, and the code table's SaveCodeRow has to wrap post() in storedIf. Tests should check three things. An empty amount must return Refused, show the warning, and move focus to DBEdit4. A failed document save must also return Refused and leave the form editing. Only a Stored result should call SetLedgerEntryEditing(false).